The wipe window has no way to ask for erased files to be read back and checked, and any such choice would be lost when the program restarts. Add a "Verify after erasing" item to the File menu that can be ticked on and off. The choice should be kept in the options file under the existing "WipeOpt" key, next to the wiping method. Any non-zero stored number counts as on. It should be saved as 1 or 0 when the window closes. A stored value of the wrong type is reported like other store errors, and the setting starts off.

Today LoadOptions opens the "WipeOpt" key and reads only kWipingMethodValue into the method flags. SaveOptions writes only StoredMethod(). The window has no verify state, so a menu toggle would have nothing to persist into. The test file reflects this: its helper ReadMethod opens the store, reads the one integer under kWipingMethodValue, and returns nullopt when the key is missing. I need a second value in the same key, so the checkbox state survives a close and reopen just as the method does.

On the window side, I keep a plain bool verify_. actVerifyChange sets it from the toggle, and ShowVerify pushes it back into the checkable actVerify under a QSignalBlocker, so restoring the check mark does not re-enter the handler. During a run I turn a toggle back, the same way completeactionChange does for the method, because a run's options are fixed when it starts. That guard uses Busy(), which now covers the free-space wipe as well as erasing. LoadOptions reads kVerifyValue and treats anything other than zero as true. SaveOptions writes 1 or 0. FormCreate calls ShowVerify after the load, whether or not the load failed, so the menu always matches verify_.

For the tests, I generalise ReadMethod into ReadOption(path, name, passPhrase) instead of duplicating the open/read/close sequence. ReadMethod becomes a thin wrapper, so the existing tests stay untouched. Parameterising the helper by value name is the obvious step, since the two reads differ only in the name.

The edge cases are what I want pinned down. A parameterised LoadVerify suite covers these stored values: absent (off), zero (off), one, seven and minus one (all on). This shows the rule is "non-zero", not "equals 1". Each case also checks that no error dialog appears and that the method is still read as rdStandard, so the new read does not disturb the old one. A round-trip test toggles true, false, true across close and reopen. It checks that the file holds 1 or 0 and that the method value 3 is still there. A no-file test opens twice: verify starts off, toggling works in memory, and closing must not create the settings file, matching how the method behaves without a file.

The type-mismatch case needs care. If "Verify" is stored as a string, ReadInteger presumably throws, and ShowingStoreErrors reports it as exactly one error. The method was read first, so the selector should already show the NSA text from value 3. Verify should stay off because verify_ was never assigned. That test encodes the ordering: the method is read before verify, so a bad verify value does not discard a good method.

Elsewhere, the constants file gains kVerifyValue with a comment about its meaning, and the menu caption "Verify after erasing". The layout test's File menu entries now list the verify and free-space items before Close, and the test checks that actVerify is checkable. Whether the erase run actually uses verify_ to read files back is a separate concern. This test file only covers the option's load, save and display, so the run path needs a look in its own tests.